The help, settings and favorites windows each repeat the same window setup by hand: title, icon, dialog frame, fixed size, placement and styling. The copies have already drifted, since the help window alone never gets the classic look. The setup should live in one place so these windows stay consistent.

Right now the frmhelp constructor calls InstallStyles and then sets the title, the app icon, non-resizable, the dialog type hint, centre position, the default size, and a size request on frame_, all inline. frmSettings does the same, except it also applies Style(client_, "classic"). frmFavorites does the same again, but it leaves out set_position, so the window system places it. Apart from help's missing Style call, the only real difference between the three is where the window opens, so I'll pass that in as a placement choice rather than adding a boolean or a separate helper.

Folding in the classic Style call means the help window's frame_ picks it up for the first time. I need to check that this doesn't change how the help rows or the title render. Help still sets its own scroll policy and shadow on frame_ after the shared setup. The frame keeps two overlong lines from widening the window, so I'll note that beside the policy call. The shared source file needs controls.h and twips.h for Style and Px. A test should pin down that each window keeps its title, its non-resizable state, its fixed client size in pixels, and its placement: centred for help and settings, left to the window system for favorites.